The lock-free snapshot header has two problems. Its ordering argument rests on standalone release and acquire fences paired with relaxed word accesses. That is hard to review, and some race checkers do not model it, so concurrent tests that hammer Write and Read may get reports we cannot act on. The header also probably fails to compile next to code that defines `slots` as a macro, as Qt does. I want the same four-slot, never-wait behaviour, with the ordering stated on the atomics themselves and a header that builds in such code.

Today Write stores the slot's version as the odd value 2n−1 with relaxed order. It then issues a release fence and stores each word relaxed, then publishes 2n and the new `latest` with release. Read acquires `latest` and the slot version, and skips the slot unless the version equals 2n. It loads the words relaxed, issues an acquire fence, and rechecks the version relaxed. The argument works only through fence-to-fence synchronization: a reader that sees any new word must also see the odd version. That pairing is easy to break in an edit, and tools that reason only about atomic operations probably miss it.

I want each word stored with release and loaded with acquire, and the fences gone. A reader that acquires any newly written word then synchronizes with that store. The store comes after the odd version store in the writer, so the reader's later version load cannot return the older even value and the copy is thrown away. On the read side, the acquire on the words keeps the recheck load from moving ahead of them, which is the fence's present job. The cost is a release store per word instead of one fence, which may matter on weakly ordered hardware for large T. I accept that to make the argument local to each atomic. I rewrite the comment on the odd store to say this.

I also rename the member `slots` to `ring` and mention it in the header comment, because `slots` is probably a macro in some code that includes this header. The new name does not clash with the `Slot` type or `kSlots`. A test should run one writer against several readers, with values whose words are checked against one another. It should assert that no mixed value is ever returned, ideally under a thread race checker.